Every window test class repeats the same setup: on each test it creates a fresh fake platform and a settings window on it, then deletes both afterwards. The saved-blinds tests also carry their own copy of a "reopen the window" helper. The copies drift apart and make new test files tedious to write. Keep this groundwork in one shared place so each test file holds only what is particular to it.

The test classes TestWindow, TestAnnounce, TestListEditing, TestGame, TestSettings and TestSaved each declare their own fakes and frm pointers and write near-identical init and cleanup slots. TestSaved also defines a private restart() that deletes the window and opens a new one on the same fakes without closing it first, so nothing is saved. I'll move the pointers, init, cleanup and restart into a common QObject base that these classes derive from. I'll make init virtual, because TestSaved needs its own init: it creates a "Saved Blinds" subfolder in the fake program folder before building the window. TestSaved then overrides init and drops its own cleanup and restart. In the shared cleanup I'll null both pointers after deleting them, so nothing stale carries over between test functions.

TestSettings has a different restart that closes the window first, which saves, before reopening. If it kept that name it would hide the base version and blur the difference between the two. So I'll rename it exitAndRestart and update its call sites. The existing tests should pass unchanged, and that is the check. The one thing to watch is whether QtTest still calls the inherited init and cleanup slots, including the override in TestSaved.